The status command keeps its own per-directory bookkeeping. It queues each file the walk meets, holds back that file's warnings, and batches the no-difference checks for touched files. It also holds and positions Entries writes, then prints everything in file order and clears it all for the next directory. Update and log carry near copies of the same machinery, so a fix to ordering or Entries handling has to be made three times. The walk callbacks now pass the directory's place as one value, and status has to accept it. Its output, warnings and Entries updates must not change.

Today StatusPlan does all of this by hand. Its add method sets up Entries on the first file: the walk's list, or a private empty one when there is none, with writes held back. It gathers the file's warnings into a HeldReports and builds the FileVersions. A file that is not a regular file is marked refused and returns 1 after its "is … ; no status" problem is reported. Other files are classified with Comparison::NOT_MADE, and a RevisionComparisons object is created lazily when the first file needs a comparison. The report method then goes through the files in order. For each it sets the Entries position and writes the held messages; for each file not refused it also reclassifies with the real comparison result where one was asked for, applies settle_classification and prints the status. At the end it writes the held Entries and resets every member so the next directory starts clean.

The problem is not a bug but duplication. The update command has its own DirectoryPlan struct with steps, RcsBatches, Entries and comparisons, and log has a LogPlan with steps and runs. All three do the same job of capturing in walk order and acting in file order. A shared DirectoryPlan<Step> template in workdir/directory_plan.h can own the step vector, the held messages, the Entries hold with its empty fallback, the lazy comparisons, the rlog or co runs, and the reset. Each command then keeps only its own step type and the two lambdas that decide and carry out. I prefer that to a base class with virtual hooks because the step types differ a lot. Status has no runs, log has nothing but a file name, and update has many fields. A template over the step keeps each step a plain struct. Status keeps a thin StatusRun wrapper, because the walk callbacks need an object that holds both the settings and the plan.

StatusStep keeps the name, versions, classification, comparison ticket and the refused flag. The messages field goes, because the plan probably captures and replays each step's reports itself around the planning lambda. The refused file must still return 1 from planning so the error count is unchanged. In carry_out it returns 0 without settling or printing, while its warning is still written in its turn. I need to check that carry_out writes a step's held messages before calling my lambda, as settle did. I also need to check that it sets the Entries position per index and writes held Entries at the end. The optional<int> status argument is for run results, and status ignores it.

The Entries pointer given to make_file_versions becomes the plan's held_entries(), and hold_entries receives place.entries, which may be null. I have to confirm the template substitutes its own empty list in that case, as no_entries_ did. The comparisons() accessor should create the RevisionComparisons on first use. It must be reached only through a step that asked for a comparison, or status would pay for an empty batch.

The callbacks also change shape. The file callback takes the name and a WalkPlace, and files_visited takes only the place. status_command's lambdas shrink to match, and the repository and archives come from place.repository and place.archives. Commit and update move to the same WalkPlace form, and I need to make sure nothing else in status still uses the old multi-argument signature.

A test should run status over a tree that mixes unchanged, touched-but-identical, modified and missing files with a FIFO or symlink. It should check that the output order and text are unchanged, that the FIFO's warning sits in its file's position, and that the exit status still counts it. It should cover a directory without Entries, and at least two directories in a row, to show the state is reset. It should also check that Entries timestamps are refreshed for touched but identical files.